On Linux, when the manager sends a UDP datagram over loopback to an agent whose port has already closed, nothing reports it. The agent's link is only noticed as lost later, once its telemetry stops arriving. On the other platform such a bounce shows up as a reset on the next receive, and the link layer acts on it at once. The Linux build should also learn at once that an agent's port is gone, and treat it the same way. Unrelated send failures should still be logged, and the listener must never spin on a socket that stays readable because an error is pending.

Right now the POSIX socket layer has no way to ask for ICMP errors on a UDP socket. Without that, a "port unreachable" for a datagram sent to a dead agent is simply dropped by the kernel. Apart from would-block, the listener's receive loop only treats code 10054 specially, and on Linux that code never appears. The platform needs three small primitives. One turns on IP_RECVERR. One reads and clears SO_ERROR. One drains a single entry from the error queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT, retrying on EINTR, and reports EAGAIN as "queue empty" rather than as a failure. For each entry I walk the control messages, copy out the sock_extended_err with memcpy because the alignment is not guaranteed, and take the destination from msg_name. An ICMP-origin ECONNREFUSED maps to kNetConnReset, so callers see the same code the other platform gives. Any other errno goes through translate.

I'm using the error queue instead of a connected socket or relying on SO_ERROR alone. SO_ERROR holds only one code and no address, so it can't tell me which agent bounced. The queue keeps the destination for each entry. The catch is that once the queue is enabled, the socket polls readable until the queue is empty. So the listener has to drain it on every read, in bounded batches, and clear the pending SO_ERROR before each send. Otherwise a stale bounce makes an unrelated sendto or recvfrom fail. A failure to enable the queue should be logged, not fatal. The listener then needs sendTo and takeBounces that notify the host for loopback destinations, and the header needs documentation for the new primitives.

A test should stop an agent, send to its port, and check that the bounce reaches the host with the right port. It should also check that the next send to a live agent succeeds, and that the listener doesn't busy-loop after the bounce.